Random access into long compressed float (FP_C) streams is too slow. Every element lookup, whether through ZF_FPC_Element or the animation code's pair lookup, runs a binary search over all of the stream's records. With many records that cost is paid on every sample, and animation sampling does it constantly. Lookups should stay cheap however many records a stream has, and must return exactly the same values as today.

Separately, the loaded file image must carry enough zeroed bytes past its end that the text parser's faster number reading never runs off the buffer.

Today ZF_FPC_Element takes a row, checks markCount and count, and then halves over the whole marks array until it finds the last mark whose first sample is at or before i. It then reads the record at that mark's word offset: the single value for a RUN, or the value at offset i − first otherwise. The animation module has its own copy of the same halving loop for fetching neighbouring samples. Both pay log2(markCount) dependent steps per call, and those are data-dependent loads over an array that may be large.

What I want is a small per-stream index built once at load time. Split the sample range into runs of 2^shift samples. For each run, record the index of the mark that holds its first sample, and add one trailing entry for the last record. A lookup for i then only searches between buckets[i >> shift] and buckets[(i >> shift) + 1], which is a few records. I pick shift as the smallest value that keeps the bucket count at or below markCount. That keeps the index no larger than about one word per record, while each bucket spans roughly one record on average. Short streams under 16 marks get no index, because searching them whole is already only a handful of steps. A real hash or a per-sample table would cost far more memory for little gain. I put the shared lookup in an internal helper, zfFindMark, so both callers use it. It has to fall back to the plain binary search when buckets is null, and I still need to check that it does.

The index fields go on ZF_Row as a buckets pointer and a bucketShift. While building, the builder's vectors move and reallocate. So I store the offsets into a flat buckets_ array, with a kNoBuckets sentinel, in two parallel tables: entryBuckets_ for values and rowBuckets_ for array rows. finish turns those offsets into pointers after moving buckets_ into the document, the same way marks are already resolved from aux_ and rowMarks_. Only FP_C streams get indexed: addValue checks the type it is given, and addRow checks the type of the enclosing array entry. indexBuckets writes bucketShift into the stored row directly, which is why it receives a pointer to entries_[index].value or rows_.back().

For edge cases: the shift loop uses (count − 1), which is fine because a stream with at least 16 marks has at least that many samples, assuming every record holds at least one. Building walks the marks forward once, so it is linear. Sample 0 always maps to record 0. The trailing markCount − 1 entry bounds the last bucket's search. ZF_FPC_Element keeps its early return of 0.0f for empty streams and out-of-range indices.

The text parser is also moving to a float reader that loads eight bytes at a time. With a single trailing NUL, that read can go past the allocation near the end of the image. All three places that allocate the image need to reserve ZF_IMAGE_PADDING extra bytes and zero them all: the seekable file read, the chunked fallback read, and ZF_LoadMemory. The padding constant must be at least that wide, and I need to confirm that where it is defined.

Tests should show that element and pair lookups agree with a naive search for every index. They should cover streams with 15 and 16 marks, mixes of RUN and DAT records, single-sample records, and indices on bucket and record boundaries. They should also load documents whose last float token sits right at the end of the buffer, and check that the values read back from the document match atof bit for bit.